A mistake in a game script can end the whole game. When a script reaches the engine by name (making an object, reading or writing a field, calling a method or static), anything the member throws escapes the call. These calls should hold what is thrown: trace the class and member, and give back nothing. Places that already report a script's text errors themselves should keep receiving them, and start-up failures must still end the process with their message. Separately, classes whose constructors take things a script cannot hold directly, such as a tile with its tileset, also need to be makeable by name.

Today `createInstance`, `getField`, `setField`, `getMember`, `callMethod` and `callStatic` forward straight to the class's factory, converter or method. Nothing sits between the script and the engine. A converter rejecting a value, a method throwing, or a constructor failing on bad arguments unwinds through whatever engine code made the call by name. Unless that code happens to catch, the game goes down. These calls exist for scripts, so one script error should not get that far.

The obvious fix is to wrap every call by name in a try/catch that traces and returns a default value. That alone would break the sites that already rely on the exception. `deliver` in the behaviour manager swallows an `rt::TextError` from a message handler. `enableBehavior` catches a text error from a script's `init`. `initAttributes` reports a bad attribute value through its own catch. All three need the `TextError` to arrive, while any other exception should still be traced inside. The start-up in `ApplicationMain::onLoaded`, which calls `Universal.main` or makes the `DocumentClass`, needs everything to pass, because the process entry ends with the message.

A single bool cannot express those three cases, so I'll add an enum with three values and give each entry point a defaulted parameter for it. The default is to contain. Engine code that does not care keeps compiling, and calls by name made from inside a member get containment without any extra work. `getMember` is the subtle one. The Function it returns is called later, so the mode has to be captured in the bound method and applied at call time, not when the method is looked up. Its comment should say so. Typed calls from the engine stay unwrapped on purpose.

In the implementation, one guard helper takes a description of what was reached: kind, class, member, and what the caller gets instead. It catches `TextError`, then `std::exception`, then everything else, and rethrows according to the mode. It returns a default-constructed result, which gives null for `Value`, nullptr for `Ref`, and nothing for the void write. The trace names the member, or only the class for a constructor. The dotted-name `createInstance` should route through the `ClassInfo` overload so it is guarded as well. A field the class does not declare still returns null, or traces on write, without entering the guard.

The second need is constructing by name a class whose real constructor takes a plain back-link or a shared table. The `Tile` test makes one from a list of durations, an autotile format object, an integer-keyed merge map and a tileset object. I'll add a `ctor` overload that takes a function pointer returning `shared_ptr<T>` from converted arguments. The function adapts the script's values, and the factory boxes the result when `T` is not an `Object`. A null return must give nullptr rather than a box around null. `Behavior` also gets a constructor registered by name with its ten arguments.

The tests should pin down that a `Tile` made by name takes what a script holds. Anything else should count as none: no durations, no format and so no pieces, no merge set, no parent. A tile whose tileset is gone should have no parent rather than a dangling one. For the guard, I'd check that each call by name that throws gives null or sets nothing and traces. I'd also check that the pass-text mode lets a `TextError` through while still holding other exceptions, and that pass-all rethrows everything.